Loading a keyword list with KeywordTable::load opens any path and reads everything it gets. If the path is a device such as /dev/zero, a FIFO with no writer, a folder, or a huge file, loading hangs or grows without bound. Instead, these should be refused with a clear reason before any reading starts, the same way every other file the application reads is handled.

Right now KeywordTable::load opens the path with QFile and passes readAll() straight to parse. Only a failed open produces an error string. Nothing checks what kind of file the path is or how big it is, and nothing checks for a read error after readAll. So an endless device or an oversized file is read in full, and a FIFO can block. The program, upgrade, transfer, preferences and recovery readers have the same open-then-readAll pattern, the links reader opens the path and reads it line by line, and all of them are moving to one shared whole-file reader that takes a FileKind.

In this file that means calling readWholeFile with FileKind::Keywords and parsing only when the read succeeds. The reader's error string flows through unchanged, and the QFile include is no longer needed. One difference is that the old code checked error before writing to it. I'm assuming the shared reader accepts a null error pointer, since the recovery store calls it without one, but that is worth confirming.

The test should pin down several cases. /dev/zero, a FIFO and a folder are each refused as not a regular file. A missing path reports the system's reason. A file one byte over largestFile(FileKind::Keywords) is refused as larger than any keyword list. A file exactly at that limit, and an empty file, are both read.